The GUI manager has a service mode that can be switched on and off. Turning it on only flips an internal flag. Nothing on screen shows which widget the mouse is over, what it is called, or where it sits in its parent. That makes it hard to inspect a running interface or debug a layout.

When service mode is on, each frame should draw over the whole widget tree the outline of the widget under the mouse. Below the pointer it should show a labelled box with the widget's name and, under that box, its position and size. Switching the mode on or off should take effect on the next frame without any other input.

Right now `setEnableGuiServiceMode` stores `serviceMode` and returns the previous value, and `paint` never reads the flag. It dispatches paint through the main widget, draws the cursor and ends the frame. So service mode exists but does nothing visible. Switching it also asks for no frame, and the comments in the window tests note that an idle window runs no frame unless one is asked for.

My plan is a small overlay pass in the manager's paint, after `kxWidget_dispatchPaint` and before `paintCursor`. That keeps the overlay above every widget and the cursor above the overlay. I could instead make each widget paint its own inspection decoration. That would spread the feature through the widget code and could not draw above siblings, so a single manager-level pass is simpler.

The pass takes the widget from `kxWidget_getMouseFocusedWidget`. It draws the widget's absolute rect with `drawRect` in the palette's Selection colour, lightened by 80. Next it builds a label box at the current mouse position, pushed down by twice the font height. The box is the text width plus 6 wide and the font height plus 8 tall. Its border uses SelectionText and its inside is filled with Selection. The name is centred inside the box. Under the box comes a "x, y, w, h" string, built from the widget's rect in its parent and its width and height. Both texts go through a helper that pushes a clip rect for the box, so the place string cannot spill sideways. If there is no widget or no palette, nothing is drawn. If there is no font or no name, only the outline is drawn, since there is nothing to label. `setEnableGuiServiceMode` should call `kxGuiManager_requestRepaint` only when the value actually changes, so the overlay appears and disappears at once.

Some edge cases need care. The painter's outlines end at x + w, so the right edge of a 50-wide child at x 10 lands on column 60. The test should check that column, not 59. The place string is made with `kxString_newStringF` and is meant as a temporary; I still need to confirm how those strings are freed. The clip push can fail, and then the text is skipped. Once the mode is off, the overlay must not linger.

The test goes in the manager-repaint fixture. It loads DejaVu with the kestrix look, names the child "child", pushes a mouse move to (30, 30), turns on service mode and runs one frame. It then compares pixels against colours taken from `kxGuiDefaults_getPalette`. It checks the outline on both of the child's edges, the label border on its left and right sides, and the fill in two corners. It checks that the name area is not solid fill, so some text was drawn. It checks that the strip under the box is not solid background, so the place was drawn, and that the area just right of it is pure background, so the text was clipped. After turning the mode off and running a frame, the outline must be gone and the label area must show background. I also move the mouse far away and run another frame, then release the GUI defaults.

Separately, the main-window dialog tests and the frame-promise tests repeat the same window setup and teardown. I am moving that into a shared `kxOpenWindowTest` fixture with its own `main`. Each subclass returns early when the base setup fails fatally. The frame-promise teardown restores its client only if one was saved, and the window quit now happens in the base class.